The editor only answers --help and --version on a machine without a display. Other command-line mistakes, such as an unknown option or two files, are reported only after the toolkit has started and taken its own options, so with no display they never reach the terminal. The editor should report every mistake on the terminal and exit before touching the window system. Toolkit options such as -style, -platform, -display, -reverse or -qwindowtitle, together with their values, must still be accepted and must not count as a file or as a mistake.

The parse test checks rows of argument lists against a kind (run or error), the file that should open, and an exit code. So far it covers --help, --version, an unknown option like --frobnicate, and two files. None of the rows contain an option that belongs to the toolkit. The process test answersWithoutDisplay starts the real editor with all display variables gone and runs only --help and --version. Its comment says plainly that other mistakes are answered only once the toolkit has stripped its own options, and that needs a display.

That ordering is the cause. The editor relies on the application object to take -style, -platform and the rest out of the argument list before our parser sees it, so any mistake has to wait for the window system. With no display, the user gets a platform-plugin failure instead of "Only one file can be opened." The fix is for our own parser to know the toolkit's options, so it can judge the whole line first. The toolkit still reads the same arguments later. The alternative of starting the application earlier and catching its failure would keep the dependency on the display, which is exactly what I want gone.

The rules need to be pinned down exactly. An option with a value consumes the next argument: "-style Fusion a.pdb" opens a.pdb and does not see Fusion as a second file. The joined form "-style=Fusion" also counts. The toolkit accepts two leading dashes as well, so "--platform offscreen" is one of its options, but "---style" is not and stays an unknown-option error. Switches like -reverse and --nograb take no value, and they may come before or after the file, as may "-display :7". A window title given with -qwindowtitle is a value, not a file.

The ends of the line are the subtle part. A trailing -platform with no value is accepted, while a trailing -style with no value is a mistake with exit code 2. This probably mirrors what the toolkit itself does with those arguments, so I need to check its handling for each option I list rather than assume one rule for all. Toolkit options must also not hide real mistakes: "-style Fusion a.pdb b.pdb" is still two files, and "-platform xcb --bogus" still reports the bogus option.

In the process test, the single option column becomes a list of arguments. I add rows for an unknown option (output must mention "bogus"), for two files, and for two files next to -style Fusion; all three must exit with 2 and print the message on the terminal. For the environment, I keep removing QT_QPA_PLATFORM but set DISPLAY and WAYLAND_DISPLAY to empty strings instead of dropping them. That way, probably, no inherited or fallback value can lead the editor to a real display, and any attempt to connect fails at once. The comment above the test has to say that every mistake is now answered without a display.

On the editor side, the parser needs the list of toolkit options and whether each takes a value, and its caller needs to run it before the application object exists. The 20-second wait in the process test stays as it is. A hang would mean the editor still reaches for a window system before answering.